When a repository row is expanded in a narrow window, long values push the row wider than the window instead of fitting. The culprits are a long changed-file name, a commit with many or long branch/tag references, and a long branch name in the row header. The whole list then widens and content runs off-screen. Long values should be cut off or run out of sight at the row's edge, so a narrow window still has room for the entire row. The row's minimum width must stay small no matter how long these values are, whether the row is expanded or collapsed.

In `commitRow`, the hash line is a bare `QHBoxLayout` nested into the column. The short hash, one `PillButton` chip per parsed ref and the optional LOCAL badge all sit in it, parented to `row`. A nested layout hands its children's minimum widths straight up, so the total width of every chip becomes the row's minimum width. In `rebuildChanges`, each file name is a `plainLabel`, a plain label whose minimum width is its full text. The folder beside it is already an `ElidedLabel` with middle elision, which is why only the name causes trouble there. The header's `m_branch` in the row view is likewise a plain `QLabel`.

For the file name and the branch I can reuse `ElidedLabel`, which the code already uses for the folder and repo name. It gives in when space is short, and right-elision keeps the start of the name. I also give the file name an object name, `changeName`, so tests can find it. The existing rich-text test looks the name up among plain labels, so it has to find it that way instead. For the branch, `m_branch` changes type in the header, and its colour moves to `setColor`.

Chips are harder, because a `PillButton` should not be elided piecemeal. Instead I put the hash line inside its own `QWidget` with an `Ignored` horizontal size policy. That way its size hint no longer sets the column's minimum width. I set `SetNoConstraint` on its layout so the layout does not force a minimum size back onto that widget. The hash, chips and badge are reparented to this widget, and the column gets it through `addWidget`. Margins go to zero so the row looks the same as before. Extra chips then get clipped at the row's edge, which is acceptable because they are passive decorations.

Edge cases are a single enormous ref, many refs at once, and a long name in a collapsed row where only the header shows. The commit message is a `ClampedLabel`; I should check it doesn't enforce a width for an unbroken URL. A test should build a row with a 128-character branch, long repo name, long untracked path, and a ref string repeating that branch as HEAD and tag. The message should be an unbroken URL. The test then asserts `minimumSizeHint().width()` stays under 400 both expanded and after `setExpanded(false)`.